The window-level test for unwritable settings also checks a core concern: that a settings folder which cannot be written takes no setting, keeps the file's bytes and gains no stray files. That test touches nothing on the window. It belongs with the core settings tests, so that each suite checks only its own layer and a failure points at the right place.

This file holds two tests. One sets the settings file read-only and checks that choosing a currency in the box shows no message, keeps the stored value and survives a restart. That one really is about the window. The other chmods the settings folder to 0500 and, under ObeyingFilePermissions, calls WriteSetting and ReadSetting directly. Afterwards it compares the file's bytes and the folder's file list with what they were before. It never uses form, so it only tests Settings. It sits here probably because the two cases were grouped by subject. The neighbouring window suites are also being cut down to what the window adds, leaving ordering and rules to core tests such as core/CurrenciesTest and core/DenominationsTest.

I move the folder test, body unchanged, into the core Settings test file as TEST(Settings, AFolderThatCannotBeWrittenTakesNothingAndLosesNothing). That file then needs ObeyingFilePermissions.h and sys/stat.h. Here I drop the ObeyingFilePermissions and QDir includes, which nothing else in this file uses. I keep sys/stat.h because the read-only-file test still needs chmod. The header comment has to say that this file now covers only a choice in the box against an unwritable file, and that the folder case lives in core/SettingsTest. The moved test still has to restore the folder to 0700, so later tests can run.